In the backup file dialog, the only way to set the file path is the "..." picker, because the path field is read-only. Users should also be able to type or paste a path there, and stray surrounding whitespace from pasting should not end up in the chosen path.

Right now BackupFileDialog::build creates the edtFile line edit and calls setReadOnly(true) on it, so its text can only come from chooseFile via the "..." button. That is awkward when the user already has a path on the clipboard or wants to tweak the name the picker proposed. The fix is to stop making the field read-only and leave the button wired as it is. I'll add a short comment so nobody restores the flag thinking it was an oversight. I'm not replacing the button with something else, since browsing is still the common path.

Once typing is allowed, file() can no longer trust the text as a clean path. Pasted paths often carry leading or trailing spaces or a newline, so file() should return the trimmed text. Callers that check for an empty path or validate the file probably keep working, but their handling of hand-typed paths (relative paths, missing folders) still needs a look. A test should check that the field is editable and that file() strips surrounding whitespace while leaving inner spaces alone.